Today the folder scan only picks up .flac files, so other lossless audio in a folder is skipped. Users want a choice in the options dialog to also take APE, WV, TTA, TAK, M4A, WAV, AIFF and DSF when scanning. It should be off by default, remembered in lumivox.ini, and its label must show in full.

The options dialog in frmOptions now holds the CUE choices and the ID3 combo and saves them through settings::ini. The folder scan in FileListCommands::ScanFolderIntoList has no way to be told anything beyond .flac. So I need a Switch in the ini namespace under Input/AllLossless, defaulting to false so current behaviour is kept. I need a checkbox member and accessor on frmOptions next to chkCueSplit_, loaded in Form_Load and saved in imgOK_Click. The scan reads the switch each time it starts, so a change applies to the next scan without a restart. I also need a setAllLossless call on the scanner, which will need its own look.

The Chinese label that lists every format is long. At 304 pixels the client area would cut it off, so I widen the dialog to 520 and make it taller. I place the checkbox at y 264 and move the OK and back buttons down to 300. A test should check the object name, the exact text, that it starts unchecked, that its sizeHint fits inside its width and the dialog, and that ticking it and pressing OK writes AllLossless=true, which a new dialog then reads back.